Exporting an edited capture for copy, pin or save is slow. Each stage (burn-in of annotations, device frame, backdrop composition) makes a full-size picture of its own, and this costs a lot on large captures. The export should be produced in a single drawing pass into its final output. The result should look the same, so that exports are faster without changing what users get.

Today renderedImage works in steps. It renders the annotations onto currentImage, then calls applyDeviceFrame, then calls compose with the preset, padding, inset, corner radius, shadow, ratio and alignment. Inset, radius and shadow are zeroed when a background image and a frame are both set, and the inset colour is currentInsetColor under autoBalance, otherwise defaultInsetColor(). Each step allocates and fills a picture the size of the whole image. I want the state path to go through ExportRenderer::render, which takes the capture, the annotations, CompositionLayout::Look::of(state), the inset colour and the optional background picture, and draws everything straight into the output. Without a state nothing changes: the code still returns currentImage, or renders the annotations onto it when there are any. The header comment has to say this.

The contract in the comment has to keep holding. Doing nothing still hands back currentImage itself, and I should check that ExportRenderer preserves that. The step-by-step path probably stays as a fallback. The tests should compare one-pass against step-by-step across frames, backdrops, insets and radii, with transparent and opaque captures. Pixels should match within the blend rounding, the capture should sit unscaled where the layout puts it, and annotations should be clipped by the same corners.